The failed-shot test still has a case that points the download folder at a relative path. It expects the shot to fail with -1003 and a description mentioning "relative/". A relative path is refused as a download folder altogether, and that refusal is already covered by the file-name tests, so this case duplicates them and gives the wrong picture of where it is handled. Drop the case from the failed-shot table so each behaviour is pinned in one place. More broadly, these tests should check what the host sees, not the manager's internals.

Today `HostHearsOnceAndNothingStays` changes the working directory into `m_folder` and creates `m_folder / "relative"`. It does this so the `RelativeFolder` row, with folder "relative/", has a real place to resolve against. It removes that directory before the final check that `FilesIn(m_folder)` is empty. A relative folder is refused as a folder at all, and tests/camera/file_names_test.cpp pins that. So this row only repeats that refusal through the capture path. The directory it needs is setup that exists for nothing else.

I'll delete the row and the create/remove of the "relative" directory. I'll keep the `current_path` switch and its restore, because the empty-folder case (`NoFolder`) can still drop a file into whatever directory the process runs in. The comment should say that and point at where relative folders are covered. I checked the numbering. `RelativeFolder` expected Capture0001.jpg, the same as `NoFolder`, because a refused folder spends no number. Removing it therefore leaves `FolderGone` and `PartInTheWay` at Capture0002.jpg. The other expectations, the single error per failure and the check that nothing is left in the folder, stay as they are.

The same cleanup applies in the sibling camera tests. They assert on `manager->m_modules`, `m_currentModule` and `module23()->m_cameras`. Module order already shows in the device ids through their high byte, and removal shows in the `deviceRemoved` messages. Those internal assertions can go in favour of what the host receives. The remaining cases should still pass unchanged, with an empty folder at the end.